The accessibility simulator has no system-wide element, so the scanner cannot set a global messaging time-out the way it would on a real desktop. Requests also return independently instead of queuing on a busy app. As a result, tests can't show that a hung app costs exactly one time-out per scan. The simulator needs a system-wide element, realistic per-app queuing, and a clear "process gone" signal.

Today `Desktop::responseDelay` returns 0 both for a live app with no delay and for a process that is gone. The caller in the simulated accessibility layer can't tell a quick answer from a dead target. Once I add per-process queuing, where a message waits behind earlier ones including those whose senders gave up, that ambiguity matters. A dead process must fail at once and must not book time on the queue. So I'm making the return an optional that is empty when `findAlive` finds nothing, and updating the header comment to match.

I'm also adding `ElementKind::systemWide`. `readAttribute` switches on the kind and needs a case for it, and I answer `attributeUnsupported` since this element belongs to no application. The exchange layer should reject system-wide targets before reaching the desktop anyway. Tests should pin down that a hung app is asked only once per scan whatever its extra count or hosting, that the clock advances by exactly one time-out, and that the other apps' rows still come back.